Decoding rows in the FSE decompressor is slower than it needs to be. Each row's residuals are fully decoded into a buffer, and only after that are the values rebuilt. Meanwhile the per-value byte reads form one serial dependency chain. The rebuild work should overlap with that chain so rows decode faster. Decoded output must stay exactly the same for every row count, including counts that are not multiples of 64.

Right now `DecodeResiduals` reads a row's flag, then fills a caller's residual buffer. For the fast path it uses `DecodePresentValues`, which takes eight presence bytes at a time as 64 presence bits. Otherwise it walks the row presence byte by presence byte. The values are rebuilt afterwards as a separate pass. Each value's byte sets the context, and the context picks the channel for the next read, so every load waits on the one before it. The rebuild then runs after all of that and adds to the total time instead of overlapping. I'll have the decoder own the whole row through a templated `DecodeRow` over int32_t and uint16_t. In the fast path, `DecodePresentValues` will sum each 64-value stretch, through the part-rebuild entry points with a carried prefix sum, while the next stretch is being read. The slow path keeps its current shape: `DecodeResiduals` followed by `RebuildRow`.

I'm slimming `ReadValue` down so it takes only a `size_t` context and derives the channel itself, which keeps the chain short. `DecodeRow` checks the count against `kMaxCodecRow` and calls Fatal on a bad count. It keeps a stack buffer rounded up to 64 so the last stretch can overrun the row safely. Tests should compare rows decoded through the fast path and the byte-by-byte path against the old output. Those tests need partial final stretches, count 0, escaped values, and flag both set and clear.